Several files each keep their own small helper that looks up a program string by id and converts it to CP1251. The copies disagree: some return an empty string when the id has no text, others hand a null pointer straight to the converter. Message and caption lookup should behave the same everywhere, including for missing ids.

In this file, `StringText` calls `ProgramTextUtf8`, returns an empty string when it gets null, and otherwise converts the text with `Utf8ToCp1251`. `ReportError` uses it for the error caption and `FailWrite` uses it for the message text. The loop page has the same guarded helper as an overload named `Text`. The app file and the scripted test window pass the pointer to `Utf8ToCp1251` without a check. The device code keeps its own `ProgramText` that takes a UTF-8 pointer and uses `device_text` constants instead of string ids.

I want one shared id-based `ProgramText`. It keeps the guarded behaviour, so a missing id gives an empty string in every caller, and each local copy goes away. The device's connect messages move to `IDS_` ids. The out-of-range address message is a printf format with its own caption, so it stays a `device_text` constant converted directly. A test should check that a known id comes back converted and that an unknown id yields an empty string rather than a crash.